Once the app holds back SIGTERM, SIGHUP and SIGINT so that a save can finish, helper programs that the toolkit starts on its behalf, such as a session bus, also ignore those signals. They cannot be ended the normal way and can linger after the app quits. The app itself must still never be killed or cut off half way through a save by these signals. Each signal should still run the termination action on the event loop, one at a time. Every program the app starts should react to these signals as it normally would.

Right now `HoldEndingSignals` blocks the three ending signals with `pthread_sigmask`. `OnTerminationRequest` then reads them as data through a non-blocking `signalfd`, and a `QSocketNotifier` runs the action once per `signalfd_siginfo` it reads. That is tidy inside the process, but a blocked signal mask survives fork and exec. Any process the toolkit spawns, such as a session bus, starts with SIGTERM, SIGHUP and SIGINT blocked and cannot be ended by them. The header asks for the call to come first in main, before any thread exists, so every thread inherits the mask. That guarantees children inherit it too.

Installed handlers do not have this problem, because exec resets caught signals to their default action. So I will catch the signals and keep the work on the event loop with the self-pipe pattern. `HoldEndingSignals` creates a non-blocking, close-on-exec Unix socket pair and installs a handler for the three signals with `sigaction`. The handler does nothing but write one byte to one end, saving and restoring `errno` around the write. `SA_RESTART` is set so that interrupted system calls resume and a save under way carries on. `OnTerminationRequest` watches the other end and runs the action once per byte it reads. The handler does no real work, so the promise that no signal breaks into a save still holds.

Edge cases:
- If `socketpair` fails, I install no handlers. The signals keep their default behaviour and `OnTerminationRequest` returns without doing anything.
- Signals that arrive before the notifier exists queue as bytes and are handled once it is set up.
- A full socket buffer makes the write fail without blocking. Bytes are already waiting in that case, so the action still runs.
- Any thread may take the signal, which is harmless because it only writes. The before-threads requirement no longer applies, and the header comment needs rewording to match.
- `SA_RESTART` does not restart every call. Code that may now see `EINTR` from a caught signal probably needs a look.

The recovery read in `FinishInterruptedRewrite` duplicates a whole-file, non-blocking read. I will route it through a shared `ReadWholeFile`, which returns a `StoredBytes` result.

A test should start a child after `HoldEndingSignals` and check two things: its blocked mask does not contain the three signals, and SIGTERM ends it. A second test should send SIGTERM to the app itself and check that the action runs on the event loop's thread, once, and only after the current event finishes.